On a channel display form, the captions of the tare, minimum-reset and maximum-reset buttons are not refreshed as a group when the program's language changes. Today only the tare caption is set, from within the tare handler. All three captions should follow the current language, and the tare caption should also match the channel's tare state. When a text cannot be found, the button should keep its existing caption instead of going blank.

Right now the caption is only set inside OnTara, which loads kStrTara or kStrTaraZero plus the frame's language offset through plat::LoadStringOrEmpty. A missing string there becomes an empty caption. Nothing sets the min and max reset buttons by language. I want a single public method, SetButtonTexts, that callers can run after a language switch. It guards against a null m_pMainFrame and against a PhysVal_ID outside 0..3, since ChannelDisplay is indexed by it. It picks kStrTaraZero when ChannelDisplay(PhysVal_ID).byTareState is 0 and kStrTara otherwise. Then it loops over the three buttons paired with their string numbers.

For the missing-text case I use plat::LoadStringOpt rather than the OrEmpty variant, so a missing text leaves that caption untouched. The method returns false in that case but still sets the remaining buttons. The header needs kStrMinReset and kStrMaxReset. Whoever applies the language change probably needs to call this, and that still needs a look. A test should cover three things: the caption follows the tare state in both directions, all three captions change with the offset, and a missing string keeps the old caption and yields false.